The Batch File option greys out for many source names, such as a name that is too long, one with a space or a sign like &, one with characters the command prompt cannot read, or a .bat source, and nothing tells the user why. It should carry a tip naming the obstacle and what to do instead, and no tip while it is usable.

Related problems need fixing too. The questions whose safe answer is No (exit during a split, overwrite on join) should default to No. The second click of a double-click on Split must not start a new split, even when it arrives after the split is over. Ending the Windows session should save the split size the field shows.

Today the batch test only checks whether `BatchFileCheck` is enabled for each name. It passes a list of booleans, and the space is just one character in the same loop as the signs. That cannot catch the missing explanation. I am making each row pair a name with the exact tip it should produce. The empty string means the box is enabled and carries no tip. A refusal also gets the shared suffix "rename the file, or rejoin its pieces with COPY /B by hand." The checks run in a fixed order: length, then space, then other refused signs, then the OEM code page, then the .bat extension. So each row has to hit only the obstacle it is meant to test. The space comes out of the sign loop because it has its own wording. The euro name still fails only on code page 850, and "setup.BAT" fails only on the extension.

Reading the tip back needs care. A disabled window gets no mouse messages, so the tool has to belong to the main window, with the check box's handle as its id. The test must ask the tooltip with those two values, not with the button itself. The ANSI `TTM_GETTEXT` hands back no more than 80 bytes, and these sentences are longer. So the helper should read the wide text and convert it to UTF-8 before comparing.

For the default button, the box answerer currently records only `MB_YESNO` or `MB_OK`. It has no way to tell whether No is the default. The helper probably has to notice which button takes the focus before the box activates, and report `MB_DEFBUTTON2` when that button is IDNO. The expected icons then carry the default flag: the exit question, so that Enter goes on splitting, and the join's overwrite question. The comparison has to split that flag off the icon and fold it into the buttons. The split and join tests each have their own copy of this loop, and they have already drifted apart. The join copy replaces only a leading '@', while the split copy replaces every one. I will make one shared routine, so that both tests replace every '@'.

The double-click row today posts both messages up front, which only covers a second click queued while the split starts. The harder case is a second click that arrives after the split has finished writing but before it has fully ended. To reach that moment, the slow progress bar hook has to pass the position it is handed, and the cancel trigger should fire once the last piece exists and the bar is set back to 0. The row expects the same three pieces and no extra boxes. Because nothing is cancelled, the idle-window check must not rewrite the status to "split cancelled" for this row.

For the session ending, the trigger sets the size field to "500" before sending `WM_ENDSESSION`. The test then expects the saved SplitSize to be 500, the field's value, as four little-endian bytes, not the 1000 the split was using.

What must stay pinned: one expected tip per obstacle, in the order the checks are made, and an empty tip for an enabled box. The default button must be checked on every Yes/No box. A late second click must leave no fourth piece and show no box.